The random-lists stage of the event check takes its block sizes from a shared random-block generator, which can produce sizes the event logic does not need to cover, such as zero frames. I want each list paired with a block size drawn directly, from 32 frames up to kBlock. The smallest of these matches the processing test, so the event check covers the same range of sizes.

Right now checkEvents builds a BlockSizes generator from randomBlocks(kBlock, check.seed()) and calls sizes() once per random list. The delta for in-block events then has to guard against frames being zero, which is why the expression reads frames > 0 ? frames - 1 : 0. That guard tells me the generator can return empty blocks, and maybe other sizes outside what the event stage is meant to exercise. I'd rather draw each list's size with check.uniform(32, kBlock). That keeps the stage driven by the check's own random stream. It also bounds sizes between the processing test's smallest block and kBlock.

With frames always at least 32, the guard is dead, so the in-block delta becomes check.uniform(0, frames - 1). Deltas outside the block (kind == 0) keep their -1000 to 2 * kBlock range. The comment about block sizes should say "many sizes" and point to the processing test. randomBlocks may now be unused in this file. Its include or helper probably needs a look, but other tests may still rely on it.